When the fee file's header names more plans than the file holds, or a negative count, loading refuses and keeps whatever table was in memory. The plans actually in the file are ignored and can later be saved over. A damaged count should instead load the plans the file really holds, report the damage to the caller, and leave the file on disk untouched.

Today `loadfeefile` throws `DamagedFile` when the header's plan count doesn't fit the records, and the test pins the old in-memory table ("kept") as surviving. That protects nothing. Whatever sits in `fee_table` afterwards, stale or empty, is what a later save writes back, so the good plans in the file are lost. The deleted list and the company files have the same problem and are moving the same way. Throwing a fatal error is also the wrong response: a bad count still leaves readable records behind it.

So I want `loadfeefile` to return a bool: true on a whole file, false on a damaged count. On a damaged count it should set `fee_header.plan_count` to the number of records actually present and fill `fee_table` with those records after the unused slot 0, so `fee_table[1]` is the file's first plan ("P1"). The test should cover both damaged shapes: a count past the records (5 against 2) and a negative count (-3). In both, the default plan should come out as 1, the table size should be records + 1, and the file bytes should be unchanged, since reading must never write. The existing cases for a default plan past the list or of 0 should still load as true with the default of 1. Callers that caught `DamagedFile` probably need a look so they act on the false return instead.